The energizer simulator only ever answers as one device at one address. A real serial line carries several energizers, and the controller polls each of them in turn. So the simulator can't exercise multi-drop polling, per-device faults, or what happens when two devices talk over each other on the bus. We want one simulator process to serve several addresses, each with its own configuration and its own fault settings. The shared line should be modelled too, so that tests can reproduce bus contention and count it.

Today Session holds a single SimEnergizer and a single FaultInjector. The parser is built from the energizer's one address. Every accepted frame goes to that energizer's handleRequest, and any reply goes to faults_.submit, which applies any delay and writes through the ReplyWriter itself. Nothing in this path knows about other stations or about the line as a shared medium.

I'll pass the session a context holding a StationSet and a SimLine, and build the parser from the set's addresses. For each accepted frame I'll look up the station by the frame's first byte and send the request to that station's energizer. FaultInjector is splitting into prepare, which fills an Outgoing, and the line, which does the sending. The line needs the request length and the outgoing bytes together to model timing and collisions, so it has to own the write rather than each injector scheduling its own timer. Every frame event, accepted or not, goes through line_.admit first, so that traffic which collided on the bus is dropped before parsing decisions are logged. Non-frame events skip that check.

The lookup assumes that any frame the parser accepts has an address the set contains. find is dereferenced without a null check, so the parser must reject unknown addresses, and I want a test for that. Other tests should cover these points. Two stations reply independently to their own addresses. A silenced station drops its reply while the others keep answering. A frame the line refuses produces neither a reply nor a log line.